Starting vistrel-pro from the command line is fragile. The program decides between the windows and an unattended capture by counting raw arguments, so an empty argument is enough to change the mode. Even an unattended capture builds every window. Engine and Qt start-up chatter fills stderr on runs that went fine. A SIGTERM, SIGINT or SIGHUP kills the process with no word of why and can leave a working picture behind. Unattended runs should stay quiet unless `--verbose` is given. Being told to end should leave no files, print one line naming the signal, and exit with 128 + signal.

Today RunVistrelPro reads argc directly. HandleInformationSwitch only looks at --help, -h and --version when argc is exactly 2. After that, "argc < 3" decides that the windows are wanted, and "argc >= 3" picks EngineUse::Unattended. Every path then builds TApplication, sets the CJK font, and creates TMainForm, TSnapForm and TViewForm. So an unattended capture still drives the interactive forms. Counting is also wrong on its face: an empty string counts as an argument, so an empty argument plus one /u looks unattended even though it is really a single-argument windows start. Nothing listens for termination signals either, so a killed run leaves whatever working picture the main form had open.

I want the mode decided once, from the parsed argument list. ProgramArguments turns argv into a QStringList through ParseCommandLine. TakeVerboseSwitch removes "--verbose", because it is not a capture switch and must not reach the capture. StartModeFor then names the mode. Help and Version print and return 0 as before, and every later decision uses the single unattended flag. This keeps the no-display check honest: without a display only an unattended run may go on, with QT_QPA_PLATFORM set to offscreen. Anything else still ends with ExitCode::NoDisplay.

Next I split the two runs. RunWindows keeps the old window setup: quitOnLastWindowClosed off, the font, the three forms, and the close-and-delete sequence after exec. RunUnattended builds only the application, a CommandLineRun over the arguments without the program name (arguments.mid(1)) and a TerminationSignals object. It starts that run from a zero-delay timer so the run begins inside the event loop. I could have kept routing unattended captures through TMainForm, since that is the path the code suggests. But the capture now lives in a window-free CaptureSession that takes a CaptureJob, so a command-line run has no reason to own forms.

Quiet by default means two layers. PrepareBrowserEngine gets a verbose parameter and adds --log-level=3 to Chromium's flags when it is off. On the Qt side, an unattended run without --verbose installs QuietMessages, which drops ordinary messages. A fatal message is different: it still needs to be seen and still needs to stop the process. So QuietMessages prints it with the program prefix and aborts. I install the handler only for unattended runs. The windows keep Qt's normal output, since somebody is watching them.

For signals, both runs hold a TerminationSignals object. In the unattended run, Received goes to CommandLineRun::Interrupt. That run probably removes its own working picture and prints its line, which needs a look when I write it. In the windows run, a lambda removes WorkingPicturePath(mainForm->FTempName), prints TerminationSignals::Description(signal) through PrintLine, and exits the loop with ExitStatusFor(signal). Exiting the loop rather than the process matters, because the forms still get closed and deleted afterwards. Edge cases: a signal that arrives before exec starts, and one that arrives during an engine wait. For the second, CaptureSession::Stop is documented as safe to call inside an engine wait, so Interrupt should go through that.

Tests need to pin this down. The noDisplay table gains a row with an empty argument and /u, expecting NoDisplay. That proves empty arguments no longer count. A new signalEndsTheRun case sends SIGTERM, SIGINT and SIGHUP while the page is still loading. It expects an exit of 128 + signal, exactly one stderr line such as "vistrel-pro: ended by SIGTERM (Terminated)", no files written, and no working pictures left. To support it, the test harness's RunProgram gains a timed kill to the process leader.